When a correction amount pushes the stored wavelength past the largest float to infinity, the dialogue refuses it with the message for wavelengths below 380 nm. That tells the user the amount is too small when it is really too large. The refusal should say the correction amount is too large. The amount should still be asked for again with the same key.

Right now, in correction(), any corrected wavelength that is not accepted falls through to show_refusal(). That prints the single refusal_ line, the one about the wavelength having to be at least 380 nm. Two causes reach that line: a value below the tables, and a sum that overflows to infinity. The second gets the wrong words. The comment on show_refusal() even lists both causes, so it needs trimming to the below-the-data case only. The doc comment on correction() should say each refusal has its own wording.

I'll tell the two cases apart where the refusal happens. If the corrected value is positive infinity (std::isinf plus a > 0 check, which means including <cmath>), I print a separate line: "   Der Korrekturbetrag ist zu groß." Everything else still goes to show_refusal(). I'm not changing show_refusal() itself, because it is probably also used for single-wavelength input, where overflow isn't the concern. The loop still asks for the amount again, so the retry behaviour stays the same. The overflow test should expect the new row in place of the 380 nm line, followed by the re-prompt with 0. It should also check that no Inf or NaN shows up on screen or in the file.